When a script fails to load in the background, the previous script stays on screen, but the engine still treats the failed script as current. A later ICERIK GETIR probably returns the refused text, and its size is reported instead of the size of the script on air. After a failed load, the script that is asked about, and imported again later, should be the one actually in place. The exception is a newer script already waiting to load, which should be kept. Operators need to read back what is really on air.

Today `ArkaPlanYukle` hands `FYeniHtml` to the worker and marks the load as running. When the worker succeeds, `YuklemeYerlestir` swaps in the new document. When it fails, `YuklemeYerlestir` only logs "Engine: the script could not be loaded" and keeps the old document. `FBelgeMetin` and `FBelgeBoyut` are probably set when the script text arrives, before any load. So after a failure they still describe the refused script, and `FYeniHtml` still holds its HTML, ready to be imported again. Nothing records what is really on screen, so there is nothing to roll back to. The worker now refuses scripts taller than the layout's fixed point can hold, where it used to just stop. That makes this path easy to hit.

I plan to keep two snapshots, each with its text and size. The first is what is on screen. It is set in the constructor (size only) and in `Hazirla`, the synchronous path. The second is what the worker is importing, captured in `ArkaPlanYukle`. On success the imported snapshot becomes the on-screen one. On failure, `FBelgeMetin`, `FBelgeBoyut` and `FYeniHtml` go back to the on-screen snapshot and `FBelgeHtml`. The exception is when `FYuklenecek` says a newer script is already queued: those fields then belong to the newer script, and overwriting them would lose it. The imported snapshot's text is cleared in both branches. I considered re-deriving text from `FBelgeHtml`, but the stored text is what GETIR returns verbatim, so I keep it as it came.

A test should send a short script and apply it. It should then send one made of many paragraphs with a huge font size, apply it, and send GETIR. The reply frame must carry the first script. Standard error must contain the "taller than" message. The later command must be answered, not left waiting.